The test checking that folder events arriving before a new watch id is recorded are kept builds an empty StorageWatcher. That catalogue puts its database in the current working folder, so the test leaves files wherever it runs. It should use a private temporary folder and restore the working directory when it finishes.

Right now the test makes one TempDir, `second`, and then builds a StorageWatcher with a null inspector so that no rescan can catalogue the clip. The comment I'm adding explains the catch: a catalogue made empty keeps its database in the working folder. So this test writes into whatever directory the runner happens to be in. That can pollute the source or build tree, and it can clash with other tests or with leftovers from an earlier run. I'll add a second temp directory, `work`, and chdir into it before the watcher is built. The chdir has to come first because the database location is probably fixed when the catalogue is constructed.

I also need to restore the original directory. An ASSERT failure returns early from the test, so I'll use a small RAII struct that remembers fs::current_path() and sets it back in its destructor. I declare it before the watcher, so it is destroyed after the watcher and the database is closed before the working directory changes back. The chdir return value is asserted so that a failure stops the test cleanly.